When the data file cannot be made at the very first start, the user needs a clear message. It should say the file could not be written, show its path and the reason, and say the program will now close. The existing read and save failure messages describe different situations and do not fit this one.

StoreMessages already builds readFailed and saveFailed texts. Each gives a lead-in sentence, the path passed through shown(), the reason, and a closing line naming productName(). readFailed says the program closes "without changing it", which is wrong when there is no file yet. saveFailed promises the file keeps its previous contents and the change stays in the list. Neither is true at first start, when no file exists. So I want a third message, createFailed(path, reason), built the same way: "The data file could not be written:", the shown path, the reason, then productName() plus " will now close." I keep the same blank-line layout so all the boxes look alike.

The header needs the declaration, with a short comment saying it covers the first-start case. The caller that creates the file probably still needs a look so it uses this message. A test should pin the exact text for a sample path and reason, including how shown() renders the path.